The core-based tool windows (inductor core, shuttle calc, push-pull forward) each define their own identical recalculation rules. They should share one definition, so that the behaviour stays consistent and a change to it happens in one place, not three.

Right now PSUtil_inductorcore, PSUtil_shuttlecalc and PSUtil_pushpullforward each carry an anonymous-namespace toolRules() that builds the same DesignTool::Rules. Enter and leave both trigger Step::Recalc, keyUp is true, selectOnFocus is true and recalcOnOpen is false. The windows already share the coresel helpers for the core selector, so the rules belong there too, beside place, hookSheet, fill and field. I'll add coresel::rules() with a comment stating what the rules do, and pass it to each DesignTool constructor. The coresel header then needs to include common/designtool.h for the Rules type.

In the push-pull file the anonymous namespace also holds lightRed, blocks and among. Only toolRules leaves; the namespace itself stays. In the other two files the namespace held nothing else and goes away entirely. Each window must still compile and produce exactly the same field values it did before, and a check comparing the rules each constructor receives would pin that down. Other tools with different rules should keep their own definitions.